Closing a receipt sends two requests. If the first request gets only NAKs and the second one is answered, the call is reported as a printer error, because only the last exchange's flags are looked at. It should be reported as a line error (status 2). A command should be judged by every exchange in it that counted as an error.

Right now each counted error only increments ResultState::ErrorCount. CallOutcome then decides between NoAnswer and PrinterError by checking LastResult.Flags against kLinkLevelFlags. A close issues 33 and then 56. When 33 fails at the link level and 56 then carries a printer flag, LastResult holds 56's flags, so the link failure is lost. I want to collect the flags of every counted exchange in a new CountedFlags field next to ErrorCount, and have CallOutcome test that field. Keeping a list of results would also work, but the outcome only needs an OR of the flags.

Counting happens in three places: the port-loss branch and the message branch of ReportFirstError, and PrinterResultsy. A small helper keeps all three in step. In PrinterResultsy the helper must get the masked flags, so that for command 36 the ignored rfFmLastRecordError does not leak into the accumulated set. Whoever resets ErrorCount to 0 probably also needs to reset CountedFlags, and those handlers need a look. For the test, a nak-command 33 on zero-receipt should exit with status 2.